When a MIME part name is an RFC 2047 encoded word in base64, its encoded text can contain '/'. The part-name extraction then treats that as a path break and cuts the name mid-word, so the decoded filename comes out wrong. Path stripping should ignore breaks inside encoded words.

Today ExtractPartName drops any leading path by calling BaseNameStart on the raw parameter value. That call finds the last '/', '\\' or ':' anywhere, and only then runs DecodeEncodedWords on the rest. Base64 text may contain '/', so a name like "=?iso-8859-9?B?3XN0YW5idWwg/mVoaXIudHh0?=" gets sliced in the middle and no longer decodes. Decoding first and stripping afterwards would not help, because a decoded word could itself produce a '/' that really belongs to the name. So I'll scan the raw text and, at each '=', try ReadWord. If it parses, I jump past the word. Otherwise a break after position 0 moves the start.

This scanner belongs beside ReadWord in the words file, which now needs codec/paths.h for IsPathBreak. A word without its closing "?=" is not a word, so its '/' still counts. A break in the first position stays part of the name. The tests should pin these cases: the whole Turkish base64 name starting at 0, a real path before a word, "/x", and an unclosed word. I'll also add fuzz seeds around encoded words and name parameters.